Two problems need fixing in the POSIX wait and mutex layer.

First, if an event is Set and then Reset right away, threads already waiting on it can miss the Set and keep waiting. A Set should release every thread waiting at that moment, even if a Reset follows at once. An auto-reset event should go to exactly one waiter. A wait on several objects should still report the lowest position.

Second, destroying a mutex while it is held can leave the thread pointing into freed memory, and a later lock on that thread then corrupts memory. Tests also need a way to see how many threads are waiting on a signal.

Today WaitCore::Signal stores m_signalled as true and calls notify_one on every registered node's condition variable. The woken thread then runs Check, which reads the signal's current state. If a Reset runs between the notify and the moment the waiter gets the mutex, Check sees nothing set and the thread goes back to sleep, so the Set is lost. An auto-reset signal has a related race: every waiter is woken, and whichever thread calls Check or IsSet first takes it, which may be a thread that was not even waiting.

The cure is to make the Set itself the release, recorded on the waiter under the core's mutex, so that a later Reset cannot undo it. Besides its list links, each Node today holds only a condition variable pointer. I am replacing that with a per-thread waiter record that holds the condition variable, whether this is a wait for all, the lowest position fired at it, and a flag saying it was handed an auto-reset signal. Each node also carries its position in the wait.

For a manual-reset signal, Signal sets the signal and lowers fired on each any-waiter to that node's position when it is lower. For an auto-reset signal, Signal walks the list and hands the signal to the first any-waiter that has not already taken one and whose fired is above this position. It then returns without setting the signal. Only if no waiter takes it does the signal become set.

Check, given a waiter, returns fired at once when the waiter took an auto-reset signal. Otherwise it scans positions below fired for one that is set, consuming it, and falls back to fired. Wait-all waiters are never fired; they only re-check, as the header states. I am keeping the initial Check with a null waiter, and I make the timeout path go through the same Check, so a fire that lands at the deadline still counts. A manual-reset signal listed twice in one wait has two nodes with different positions, and the lower one wins. Set's fast return for an already-set manual signal still holds, because every waiter registered while it was clear was fired.

For the mutex, the robust mutex stays on its owner's robust list until it is unlocked, so the destructor must unlock it. To know how many levels are held, I track an owner and a depth. The owner is the address of a thread_local byte, which no other living thread shares and which is easy to compare atomically. Acquired increments the depth and sets the owner. The EOWNERDEAD path sets the depth to 1. Unlock counts down only when the caller's mark matches, so a non-owner's unlock still just fails in pthread. The destructor tries Lock(0). On success it unlocks until the depth reaches zero and then destroys. On failure it reports EBUSY under "pthread_mutex_destroy", clears m_valid and leaves the mutex alone. This relies on the mutex being recursive, which the double lock in the tests suggests.

Tests should cover these cases. A Set followed at once by a Reset releases all current waiters, using WaiterCount to know that they are registered first. An auto-reset Set releases exactly one of several waiters. A wait for any reports the lowest fired position. Destroying a mutex its owner holds twice must leave the freed storage's bytes untouched by a later lock of another mutex on that thread. Destroying a mutex held by another thread must be reported.